Updating a file fails when the installed copy on disk is read-only, hidden or system: the copy step reports "access denied" and that file can never be updated again. CopyOneFile should overwrite such targets like any other existing file.

Today CopyOneFile checks that the source path and source file exist, then calls CopyFileW with bFailIfExists set to FALSE. On Windows, CopyFileW will not overwrite a target that carries the read-only, hidden or system attribute and fails with access denied. Once such a file is in place, every later update of it breaks. The copied file takes the source's attributes anyway, so the old target's attributes are worth nothing. I can clear them to FILE_ATTRIBUTE_NORMAL just before the copy. I would rather do that than copy to a temporary file and rename, or delete the target first, because both of those add more failure paths.

I only touch the target when GetFileAttributesW succeeds, when it is not a directory, and when one of those three attributes is set. A missing target and a plain one stay as they are. I ignore a failure of SetFileAttributesW, because CopyFileW then reports the real error through the existing ESetupError path.

The test should cover a read-only target and a hidden plus system target, and check that both end up with the new contents. Wine's CopyFileW overwrites these targets even without the fix, so under Wine the test only guards the contract.